Adding the platform error code for failed opens to Port put it in the middle of the struct. That shifts driverKind, count and every later member away from their established positions. The new code should sit after the existing members so the earlier layout stays unchanged.

Port currently lists next, portNumber and status, then systemError, then driverKind, count, ops and driver. Inserting systemError before driverKind moves every later member. Anything that depends on member order then quietly misbehaves. That would be positional aggregate initialisation of a Port, such as the out-of-memory Port, or any place that assumes fixed offsets. I still need to look for which of these exist. Renaming or reshuffling other members is not an option, because the goal is to leave all existing members where they were. So I'm moving systemError, with its comment, to just after driver. It stays a std::int32_t defaulting to 0, and its meaning is unchanged: the errno or GetLastError value of a failed open, 0 otherwise.

I'll check every brace initialiser of Port and any offset-based access for code that was written against the temporary order. Those places need to go back to the original order. Names and types stay the same, so code that reaches members by name needs no change. A test should confirm that a default-constructed Port has systemError 0. It should also confirm that a failed open still fills systemError, so OpenFailureText reports it. Where static_asserts on offsetof or order are practical, they can pin driverKind and count in place.